On "Y" models, re-decoding the stored spectrum gives wrong values if the exposure time has changed since that spectrum was captured. This happens whenever the stored payload is reloaded, for example after switching the display unit. The samples of these models are masked by exposure. Reloading unmasks them with whatever exposure is current, so the spectrum, the photometry computed from it and any export all quietly shift. Reloading a stored spectrum should reproduce the same values it had when captured, whatever exposure has been set since. Live frames should keep using the current exposure.

Today every decode goes through acceptSpectrum. It calls SpectrumPayload::decode with the current m_expoTime converted to milliseconds. That covers live calls from setSpecData and setSpectrumFrame, and it also covers reloadSpecData. reloadSpecData copies the stored raw bytes from m_specData and pushes them back through setSpecData with isReload set. For "Y" models the exposure is what unmasks the samples. So if setExpoTime runs between capture and reload, the reload decodes the old bytes against the wrong exposure, and the source spectrum and the host photometry recomputed from it are off. Unit switches call reloadSpecData, so the problem appears without any new measurement.

The raw bytes are already kept. What is missing is the exposure they belong to. I plan to record it beside the payload: storeSource will take the exposure and save it in a new m_specDataExposureMs next to m_specDataSize. acceptSpectrum will take the exposure as an explicit parameter instead of reading m_expoTime itself. The two live entry points will pass the current value through a small expoTimeMs helper, so the conversion lives in one place. reloadSpecData will call acceptSpectrum directly with the stored exposure and no photometric words, instead of going through setSpecData. The other option is to keep a flag in setSpecData that picks which exposure to use. That hides the choice, whereas making exposure part of the call keeps every decode honest about which one it uses.

Some edge cases matter. The stored exposure starts at 0, but reload returns early while m_specDataSize is 0, so that value is never used before a real store. Payloads rejected by size or by decode never reach storeSource, so the stored exposure is never out of step with the bytes. For plain models the exposure probably does not affect decoding, so behaviour there should not change. Whether the reference branch also needs the exposure is worth a look. It stores decoded values rather than raw bytes, so probably not.

The header needs the new signatures, the helper and the member. A test should feed a "Y" spectrum at one exposure, change setExpoTime, switch the unit so reloadSpecData runs, and check that the source spectrum and the photometry match the values from before the change. A second check should confirm that a new live frame fed after the change decodes with the new exposure.